When the model file is missing or unreadable, the run reports it under the fixed name quavelor_5021RM.bin, whatever file was actually asked for. Now that other model files can be used, such as the PL-geoid grids, this message misleads. The messages should name the real file. For a bad file they should also say why it was rejected and, when known, at which line. The host should also learn which model was loaded and from which full path before the tasks start, so it can show this to the user.

Today LoadModel checks FileExists on request.ModelPath and shows kNoModelFile if the file is absent. It then calls LoadModelGrid on the resolved path and shows kBadModelFile when any Error is thrown. Both messages have the quavelor_5021RM.bin name built in, and the caught Error is discarded, so its reason is lost. Since RunRequest no longer assumes a single model file name, both texts have to become prefixes, with the file name appended at run time.

I take the name from the path with a small local FileNameOf that cuts at the last '/'. The missing-file message uses the requested path, because there is nothing to resolve. The bad-file message uses the resolved path, so it matches what was actually opened. I resolve it once before the try block and reuse it for loading and for the host callback. From the Error I append ", wiersz N" only when e.line() is greater than zero, then e.what() in parentheses. Binary grids probably report no line, so that part is left out for them. The new model_file.h include is for the loader that handles the various model forms.

After a successful load I call host.ModelLoaded with grid.Description() and the full path. RunHost gives this a default empty body, so existing hosts do not need to change. Tests should check three things. The missing-file message must end with the requested file name. A bad text model must give the name, a line number and the reason. ModelLoaded must be called once, with the resolved path, before any task runs, and must not be called when loading fails.